A DICOM file whose bytes after the last element are too few to form another element header, such as zero padding or a cut-off header, should no longer fail to load. The reader should end the data set there with a warning, as other toolkits do, because such files are common in practice. A partial header inside a sequence item is real damage and must still be refused. The codec tests need to follow this change. The hand-made byte builder they use should also be shared with the other test files that need it, instead of being copied into each one.

The codec test file defines its own `Bytes` builder in an anonymous namespace. It has `u16`, `u32`, `tag`, `raw`, the explicit VR element `ex`, the implicit element `im` and `stream`. The new fault tests need the same builder, plus sequence and item helpers and a Part 10 wrapper. Copying it again would leave two versions to drift apart. So I drop the local struct, include the shared header and pull `korva::testing::Bytes` in with a using declaration. The existing cases should build the same bytes as before, provided the shared `ex` keeps the same set of VRs with 4-byte lengths. I still need to check that.

The real effect on this file is the "truncated VR" case in `HostileLengthsAreRefusedBeforeAllocating`. Today it writes a top-level tag 0x00100010 followed by a single "P" in explicit LE and expects the load to be refused. With the new reader, a data set read to the end of its stream first checks for a partial header. Fewer than 8 bytes left counts as partial, so this stream now ends quietly with a warning and the case would stop throwing. The test would then fail for the wrong reason.

The fault I still want to pin down is a VR cut short where the length is bounded. So I move it into a sequence item: `sq(0x00081140, 8 + 5)` followed by `item(5)`, then the 4-byte tag and "P". The sequence length covers the 8-byte item header plus the 5 bytes of the item. Inside an item the reader is not in read-to-end mode, so the partial-header shortcut does not apply, and the truncated VR should still be refused. I add a comment saying why the case sits inside an item. The warning behaviour at the top level belongs in the new fault tests, not here.